The custom hand and arrow cursors on the card table have the wrong hotspots. Clicks land a few pixels away from where the cursor tip appears, so aiming at card edges feels off. The click point should match the visible tip of each cursor picture.

TableWidget builds its two cursors from the pixmaps at :/res/CURHAND and :/res/CURARROW. It falls back to the system PointingHandCursor or ArrowCursor when a pixmap is null. Today the hand's hotspot is at (10, 2) and the arrow's at (2, 2). Those offsets don't line up with the drawn tips. The hand's fingertip sits further right and higher, around (12, 1), and the arrow's point is nearer (1, 1). So every press registers slightly off from where the player is aiming.

The fix is to correct the hotspot coordinates in the QCursor constructors and leave everything else alone. That includes the null-pixmap fallback, since system cursors carry their own hotspots. I'd rather fix the numbers where the cursors are built than compensate in mouse-event handling, which would skew every hit test. A test could build the widget with the resources present and check that m_handCursor.hotSpot() and m_arrowCursor.hotSpot() equal the new points. It should also check that a missing pixmap still gives the matching system cursor shape.